The C++ sources here mix formatting conventions. Functions open their brace on a new line while blocks inside them open on the same line, indentation is four spaces, and long calls are wrapped by hand, so wrapping differs between similar calls. Include order is also not uniform. Every edit risks reflowing nearby code, and reviews fill with whitespace noise. I want the whole tree, including the control, the print setup code, the command-line session and the tests, reformatted to one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the control source uses four-space indentation and puts the opening brace of each function definition on a line of its own. Braces inside function bodies, such as on `if`, `while` and `else`, are attached. Short functions like `GetTicketXmlData` and `PrintDocument` already sit on one line, but `AboutBox` is spread over four, while `Create` is crammed onto one long line. The `AddProperty` calls in the constructor are wrapped by hand, so some getter lambdas share a line with the type and others do not. The other files follow the same pattern: the session constructor, `CPrintServices::Platform`, `ApplyPaperSetup` and the test fixture all use the four-space, brace-on-new-line form. In one file `<cstdio>` comes before `<cerrno>`.

The root cause is simply that no formatter is enforced, so each edit follows whatever its author was used to. Fixing this by hand, one file at a time, would just produce another flavour of drift. I'd rather configure a formatter once and run it over the whole tree. That way the result is reproducible and can be checked mechanically later. I'm choosing a Google-like base with a wider column limit. It gives two-space indentation and attached braces everywhere. Access specifiers sit at a one-space indent, so the test fixture's `protected:` moves accordingly. Includes are sorted within their blocks, which swaps `<cerrno>` ahead of `<cstdio>`. Reordering standard headers is harmless.

The result has to be whitespace-only, so I need to watch what the formatter decides on its own. Short bodies collapse onto one line: `AboutBox` becomes a single line. `Create` goes the other way and gets a body block, probably because its one-line form exceeds the column limit. In the constructor, the formatter rewraps the `AddProperty` argument lists. For `ticketXmlData` and `PageBottomPadding`, the getter lambda moves onto its own line. The `templetXml` and `Scale` entries keep the getter on the type line. None of this changes the dispatch IDs, names, types or lambda bodies.

String literals must come through byte-identical. The messages in `ShowTicket` and the path literal in `TestLocalFile` contain non-ASCII text, and the formatter must not re-encode or split them. The trailing comment in `DrawPreview`, about a window without area, must survive intact. Beyond that, the control flow in `ShowTicket`, `DrawPreview` and `ReadTextFile` is unchanged. That includes the early returns, the `m_layout.reset()` on a failed load, and the `\r\n` line normalisation.

Nothing else should need a semantic edit. Other sources probably get reformatted in the same pass, and I'll check that none of them depends on include order beyond the standard-header swap. Comments that carry meaning, like the 163-factor explanation in `PrintOutputScale`, only get re-indented and keep their wording.

For verification, the key property is that nothing observable changes. The project should build cleanly and the existing unit and GDI tests should pass untouched. A traced run of the command-line session should produce the same drawing trace as before. It's also worth a check that runs the formatter in dry-run mode and fails on any difference. That check pins the style so it can't drift again. Running the formatter a second time should be a no-op, which confirms the configuration is stable.